Whether a creature standing between the battle camera and the fighter in shot is drawn see-through should belong to that creature and go away with it. Once that is so, the segment-against-box geometry helper used for that decision is no longer needed and should be dropped.

The geometry header declares SegmentTouchesBox, an inclusive slab test. It narrows the 0-to-1 range of the segment axis by axis and reports a hit when some part of the segment lies inside the box low..high or on its surface, an end inside included. A dedicated test in the geometry suite pins its cases: segments passing through, lying wholly inside, running along an edge, passing just beside a corner, and degenerate points. CFightingMan now keeps a per-creature seeThrough byte, and FreeModel's comment says the flag dies with the creature. After that, this helper probably has no remaining caller.

I remove it outright rather than keep it "just in case". An unused declaration, its definition and its test would be upkeep with no purpose. SegmentHitsBoxSides and PointInQuadPrism stay as they are. Before deleting, I need to search the project for any other uses of SegmentTouchesBox. The build will catch a remaining use once the declaration is gone, so the test case has to go together with it. The geometry tests that remain should still pass. Any new check should target the creature's own flag, for example that it is cleared when the creature is freed, not the removed helper.